The fake content server serves every app icon as a single fixed-size 114 × 114 PNG under a plain numbered path. The real content server names icons with a "57" size suffix, and a retina client asks for the same icon with "114" swapped in. So the fake never exercises the client's size-substitution logic, and a client that rewrites the URL gets nothing back. The fake should name its icons the way the real server does and answer both the 57 and 114 variants with an image of the matching size, so retina and non-retina paths can both be tested.

Right now the fake registers one route, `/icon/(\d+)\.png`. It takes the number, returns `ownIconPng()` for 0, and otherwise returns `iconPng` for an entry of `kApps`, wrapping with a modulo. Both icon builders hard-code a 114 × 114 canvas with fixed ellipse geometry and text size. `configJson` advertises `/icon/0.png` for the own-app friend and `/icon/N.png` for each grid app. None of these URLs has the size token the real server uses, so a client that replaces "57" with "114" on a retina display has no substitution to make. Worse, if the client probably builds the retina URL some other way, it would hit a path the fake doesn't answer. So the fake isn't testing the path we care about.

The fix has three parts. First, advertise icon URLs in the real naming scheme, with "-57" in the name. Second, accept either size in the route. Third, render at the requested size. I'll change the route pattern to `/icon/(\d+)-(57|114)\.png`. Restricting the second group to exactly those two values means any other size fails to match and gets the server's usual not-found reply rather than a weird canvas. I'll parse the group with `std::stoi` and pass it as `side`. I considered keeping two fixed builders or scaling one 114 bitmap down, but neither fits. The canvas takes arbitrary dimensions, so parameterising the builders by `side` is simplest. It also keeps the 57 image a true 57-pixel drawing rather than a resample.

For the drawing, I'll keep the existing 114-pixel layout as the reference and scale everything by `s = side / 114.0`. That covers the ellipse origin and size, and the font size of the initial. The text centre becomes `side / 2.0` instead of a hard 57. At 114 the output is identical to today's, because s is 1. At 57 every coordinate halves, and some become fractional, such as 8.5. I need to confirm that `fillEllipse` takes a floating rect and that `drawText` accepts a non-integer size. If either takes ints, the products truncate, which is tolerable but should be deliberate. The initial is still `app.title[0]`, and the colour handling doesn't change.

In `configJson` the own-app friend URL becomes `/icon/0-57.png`, and grid entries become `/icon/<position>-57.png`. Position numbering still starts at 1, which matches the `i - 1` indexing in the route. I should look for any other place in the project that builds or expects the old `/icon/N.png` form, such as tests or fixtures, and update it too. I'll add a short comment at the route explaining the 57/114 naming so the regex isn't mysterious.

A test should fetch both `-57.png` and `-114.png` for index 0 and for an app index. It should check the PNG header reports 57 and 114 pixels square respectively. It should check that a bare `/icon/1.png` or an unsupported size like `-72.png` is not served. It should also check that the config JSON lists only the `-57` URLs. Ideally an end-to-end check with a retina scale would confirm the client rewrites to 114 and receives the larger image.